The crash handler's choice of dump file name, its "-1" to "-9" suffixes when two crashes land in the same millisecond, and its rule never to overwrite an existing dump can only be exercised today by crashing a process. Nothing can check that a second dump with the same timestamp gets a new name, that an existing file is left untouched, or that the name comes back empty when no file can be made. I want that naming and file creation callable on its own, for any folder and any UTC time, without allocating, so tests can pin it down.

Today writeCrashDump does everything inline. It formats the current UTC time into a FixedText stamp and then tries up to ten names: the bare stamp first, then the stamp with "-1" up to "-9". For each it builds a path with crashFilePath, which always joins the global crashFolder with the name, and opens it with CREATE_NEW. ERROR_FILE_EXISTS moves on to the next suffix, and any other error stops. Once a file is open it writes the minidump. If that write fails, it deletes the file and clears the name. The logic is sound, but it is tied to the global folder, to GetSystemTime, and to the unhandled-exception path, so no test can reach it.

I'll move the file creation into a function that sits outside the anonymous namespace and is declared in the header: createCrashDumpFile(folder, time, name). It takes the folder and the SYSTEMTIME as arguments, fills the name, and returns the open handle. On failure it returns INVALID_HANDLE_VALUE with the name cleared. The wchar_t[40] buffer is passed around in several places, so I'll give it a name, CrashDumpName, in the header, and change writeCrashDump and logCrash to take it. The function still uses only FixedText and WidePath and stays noexcept, so it is fine to call from a crashing process. The header comment should say that it allocates nothing.

crashFilePath hard-codes crashFolder, which the new function can't use because its folder is a parameter. I'll generalize it to filePath(path, folder, name) and pass crashFolder explicitly in removeOldDumps. I could have kept a separate helper just for the dump, but one small join function is simpler. The new function is defined after the anonymous namespace closes, in the same file, so it can still use filePath and WidePath.

writeCrashDump becomes short. It checks writeDump and crashFolder, creates the directory, and reads the clock. Then it calls createCrashDumpFile, writes the dump, and closes the handle. Before, the delete-on-failure path reused the path from the loop. Now writeCrashDump has to rebuild it from crashFolder and the name, and it deletes only if that join succeeds. In every failure case the name still ends up empty, so logCrash behaves as before. The attempt counter becomes unsigned, which fits appendDecimal without a cast. I'll also add a comment saying CREATE_ALWAYS is deliberately avoided: a second crash in the same millisecond, such as one from another game instance, must not destroy the first dump.

The edge cases are what the tests should pin down. With a temporary folder and a fixed SYSTEMTIME, the first call should give the bare-stamp name and the next ones "-1", "-2" and so on. After "-9", the following call should return INVALID_HANDLE_VALUE with an empty name. A file already present under the first name must keep its contents. A folder that does not exist fails with an error other than file-exists, so the loop should stop at once with an empty name rather than trying every suffix. Each handle has to be closed in the test, or the share mode of 0 will block later checks.

Other code may call writeCrashDump, or rely on the old array type in other places, and that still needs a look. The test support header for crash dumps probably builds on this function, and I should check that it agrees with the declaration.